The multi-choice prompt that MessageBoxPrompts::Choose raises can only be seen by running it. The box is a local object built and executed in one step. Tests and other callers cannot get the same box, with the same buttons, the first choice as default and Escape acting as the last choice ("later"), without running a modal loop. I want the construction of that box to be reachable on its own, so it can be inspected or driven programmatically. Choose should behave exactly as it does today, still returning the chosen index, or -1 when no choice button was clicked.

Today Choose builds a stack QMessageBox, adds one AcceptRole button per choice into a vector, makes the front one the default and the back one the escape button, calls exec, and then finds clickedButton in the vector to recover the index. Because everything lives in that one function, nothing else can build the identical box. That matters for tests that want to look at the welcome box and similar prompts without blocking.

I'll split out a free function, NewChoiceBox, that returns a heap-allocated QMessageBox parented to the given widget, and declare it in the header next to the prompts interface with a forward declaration of QMessageBox. Once the box leaves the function, the local button vector no longer exists. Rather than hand back a vector alongside it, I tag each button with a "choice" property holding its index, so the box carries its own mapping. Choose then owns the box through a unique_ptr so it is destroyed at once rather than lingering until the parent goes away. It reads the property off clickedButton and returns -1 if nothing was clicked or the button carries no valid property. That covers a clicked button with no choice tag, which can't happen with buttons made here but costs nothing to guard. With an empty choice list no default or escape button is set, as before. The algorithm include is no longer needed; memory is.

A test should pin down that the box has one button per choice in order, the first is the default, the last is the escape button, and each button's property matches its position. The welcome-flow test that answers the second choice goes through the fake prompts, which answer from choiceAnswers without building this box.